Listing the account names (the ls command) walks names that were deciphered into the heap in an order different from the rows. With large vaults, each name read is likely a cache miss. The listing should stay the same, and the walk should run faster on big vaults.

Today RunList loops from row 0 up to vault.AccountCount() and appends vault.Account(row).Name to the output buffer. The names are separate heap strings. They were allocated in the order they were deciphered, not in row order, so walking the rows jumps around memory. The other name walks (wiping names, and reordering entries in BuildAccounts) are getting the same treatment with the shared PrefetchForWrite helper and PrefetchDistance. I use its read counterpart, PrefetchForRead, here instead of reordering storage, because the list command only reads and should not touch the layout.

I read the count once into a local. Inside the loop I prefetch the name data of the row PrefetchDistance ahead, and only when that row is below count. That keeps the index in range near the end and for small vaults, where it never fires. Since PrefetchDistance is compared against int, it needs a cast. Output must be byte-identical, so a test should check that ls prints every name in row order for vaults smaller and larger than the distance.